The preview window shows only the page for whichever target's button was pressed, and it cannot show where the store's page cuts the description off. Users want to see the fold of each kind of store page in the preview and switch between them there, without going back to the editor. That way they can tell what a buyer reads before the description gets cut short.

Right now ShowPreview takes a ready-made HTML fragment, so callers generate the Kindle or CreateSpace HTML themselves. The launcher sends the helper only the page and the owner's placement in PageMessage. The helper has no way to work out folds, because it never sees the Description. To measure folds I need the Description itself. So ShowPreview takes it and builds the fragment internally: GenerateKindleHTML for PreviewTarget::Kindle, and GenerateCreatespaceHTML for everything else.

I'm sending the fold of every profile at once, using MeasureFoldMarks turned into arguments with FoldArguments, stored on the launcher through setPageArguments and appended to PageMessage. The preview's fold choice (F6 for the next kind of page) can then switch locally. The other option was a round trip to the editor for each switch, but the helper's write channel is closed right after the page goes out, so that won't work. The current profile comes from FoldProfileFromSettings. Every caller of ShowPreview has to change to pass the description, and PageMessage needs the extra parameter. A test should check that the message carries the arguments, and that each target gets the matching fragment.